The segment combination code in the `combine` namespace reaches into the `prover` layer for its shared helpers. It uses `prover::fact_segments_rec` and `prover::unpack_fact_segments` from `prover/combination_helpers.h`. Those helpers belong with the combination code that uses them. Combination files should get them from inside `combine` and stop depending on the prover layer for this, with no change in behaviour.

The code I have here already lives in `namespace combine`. In `combine_segment_length_with_midpoint` it unpacks a midpoint fact through `prover::unpack_fact_segments` into a `prover::fact_segments_rec`. It then derives the two half-lengths from `n.value` divided by each returned term. The header comes from the prover directory. That is an upward dependency from the combination layer, and many sibling combine files share it, including the one declaring `segment_of`. I am moving the helper header to `combine/combination_helpers.h`, so the type and function now sit in `combine`. That lets callers drop the qualifier instead of adding a using-declaration or a forwarding shim in prover.

Every combine file that includes the old header has to switch together. `segment_of`'s declaration and definition also need updating, or the signatures will mismatch. I still need to check whether anything outside `combine` includes the old path. Nothing in the logic changes: the call arguments, reasons and `store_length` usage stay the same. Existing midpoint and segment-length tests should keep passing, and a clean build is the real check.